The sources are not laid out the way the project's formatter would lay them out. Long calls and conditions wrap at a narrower width than the configured column limit, and some include lists are out of order. A format check over the tree would flag these files. I want them to match the formatter's output exactly so that check stays clean and later diffs show only real changes.

In `LoadStatus::refresh` the `setText` call breaks its ternary across several lines. The plural branch even splits `.arg(name)` and `.arg(seconds)` onto lines of their own, which is not how the formatter would place them at the project's column limit. The behaviour is fine. Both branches build the same strings: `tr("Loading %1 ... %2 s")` for one path, and the `%n more` plural form with `m_paths.size() - 1` otherwise. Only the layout is off. I'll re-run the formatter and accept its output, rather than hand-wrap lines to a width I guess at. The formatter now opens the argument list right after `setText(` and keeps each branch's chained calls together on one line.

Nothing changes semantically, so no test is needed beyond confirming the build and the existing loading-status behaviour. The same pass also touches the fuzzer's path check, the test files' wrapped `EXPECT`s, and their include order. So the format check should be re-run over the whole tree, not just this file.